The file registry cannot say why an operation failed. A caller such as the freg tool gets a bare code like FileError or LockTimeout, with nothing to show which lock file blocks, which root is missing or what type a key holds instead. Key paths are also followed through symbolic links, and different spellings of one root take different locks. The registry should offer every operation an optional text of the failure cause, stay inside its root, and leave a key as it was when a write fails. Existing callers should keep compiling unchanged.

Today each key's directory comes from keyDirectory. It validates the key path, returns "" when a ".." would lead out or no names are left, and otherwise joins getRootDir() with the names. Every later step works on that plain path string, so a symbolic link anywhere below the root is followed. A dangling link where a value file should be surfaces only as FileError. The process lock is named by this joined directory. Two spellings of the same root, one through a link and one not, therefore get two different locks and do not exclude each other. An empty root is not treated specially. The codes themselves carry no detail. When a write fails partway, the directories it made are left behind.

I want one way to report failure that does not need every helper to thread a code and a string back up. Inside the implementation I throw a small Refusal holding a code and a cause. A template, outcome, runs an operation's steps and turns a Refusal, or an Exception from the file tools, into the return code. It copies the text into the caller's cause only when a pointer was given. Removing a tree has to go on past a failure, so a FirstFailure helper remembers the first refusal and rethrows it at the end. I could add a cause string to every return path instead, but that would spread through the whole file. Throwing keeps keyPath short: it now refuses with InvalidKey and "it leaves the registry" instead of returning "".

For links, checking paths with a string test before opening is not enough, because the tree can change in between. Instead I make the root canonical once per operation with realpath. From a descriptor of that root I walk one name at a time and refuse anything that is a link. That replaces the DirTools use with a directory handle. The canonical root also names the lock, so every spelling of one root shares it. Lock files get their names from keys, so a key too long for that name must be refused before any directory is created. The lock wait also has to tell a timeout apart from a lock that fails for another reason.

Writes need care. A failed write should remove the directories it created and leave the value as it was. The usual form is a new file plus a rename, but that needs write permission on the key directory. If a value file is granted writable inside a directory that is not, I rewrite the file in place instead. Since failed writes of other days may have left a key directory with no value file, modify should start from 0 there, as it does for a missing key. removeKey and removeDir must remove links inside the tree without following them.

The header takes the cause as a trailing std::string* defaulting to nullptr, so current callers keep working. freg passes &cause and hands it to result. The header comments need rewriting to cover the empty root, links, the too-long key, the rollback and the in-place rewrite. The cause stays empty when a key or type is simply absent, since that is no failure to explain.

Tests should pin these down. The dangling link under "only-string" must now give InvalidKey and leave the variable untouched. A value file writable in a read-only key directory (the root at 0755, the key at 0555, the file at 0666) must be rewritten in place by a forked child of another user. Further tests should cover a cause text naming the blocking lock, a key too long for its lock name creating nothing, and two spellings of the root contending for one lock.